The VPN default-route decision-table test carries rows that do not belong in it. One row feeds an out-of-range gateway index, which the file header assigns to the hostile-value tests, and another row probably repeats what a neighbouring GRE row already covers. The table should keep only the distinct routing decisions, and the header and helper comments should read more tightly.

The `DecisionTable` test in `VpnCallback` runs the callback per row against a recording ip stub and compares the recorded calls. Each row gives the config text, the selector and the expected calls. Today there is a row with `op_vpn_mode=2`, `sys_gre_gw_if=1` that expects the default route to move from `dev ppp0` back to the WAN. It is probably the mirror of the `sys_gre_gw_if=0` row just above it. There is also a row with `op_vpn_mode=0`, `sys_pptp_gw_if=2` that expects no calls. A gateway index of 2 looks like an out-of-range value, and the header says hostile values are tested in service_callbacks_test.cc, so that row probably duplicates coverage there or sits in the wrong file.

I am dropping both rows and not giving them a separate test here. Before I do, I need to check that service_callbacks_test.cc really covers the value-2 case and that the GRE move back to the WAN is still exercised somewhere. If either is missing, that coverage has to go in first. The remaining rows still cover `sys_gre_gw_if=0` moving to ppp0, `op_vpn_mode=3` and the operation-mode gate, so the table keeps those decisions. I am also shortening the file header, which drops the `/sbin/` path, and the `Run` comment.